The standing waves simulation has no interactive window yet. Choosing it only gives the help page (STATWAVE.HTM), while neighbouring wave simulations such as superposition, speed of sound and damped oscillator open a live window. Standing waves should open its own interactive window like those do, so users can actually explore the demonstration.

In makeTable, each SimulationKind gets a KindEntry from window(). Some entries pass only the kind and a help file name, and others also pass a factory lambda that constructs the window class. StandingWavesKind currently uses the two-argument form with "STATWAVE.HTM", as ToneKeyboardKind does. So there is probably nothing to construct for it and it falls back to help-only behaviour. The need is simply to register a factory once a StandingWavesWindow class exists under sim/mechanics, next to SuperpositionWindow and TransverseLongitudinalWindow.

I follow the same pattern the other mechanics entries use: include the header and pass a lambda returning a new StandingWavesWindow. I keep the help file name unchanged. The table size of 17 does not change because I am only filling an existing slot. The window class itself and its build registration are separate work that still needs doing and checking. A test should confirm that looking up StandingWavesKind yields a factory that creates a non-null window and still reports STATWAVE.HTM, and that ToneKeyboardKind stays help-only.